Published events on forms, data modules and the other components are declared to the meta-object system as raw member properties. Each subclass also repeats its own OnClick, OnDblClick, OnEnter and similar declarations. Reading or assigning a handler through the property system therefore skips the class entirely, and the same event is published several times down a hierarchy. I want every published event read and written through the owning class, declared once where it belongs, and the form and screen bookkeeping ready for that. The timer should count whether or not a handler is assigned.

Today TCustomForm publishes OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnPaint, OnClose and OnCloseQuery with Q_PROPERTY MEMBER clauses that point straight at the public fields. TDataModule does the same for OnCreate and OnDestroy. Anything going through the meta-object system, such as the form streamer or a designer, reads and writes those fields directly. The class never sees the assignment and cannot react to it. The same pattern runs through the timer, panels, paint box, menus, status bar, labels, edits, list boxes and combo boxes. Several of them also re-publish OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnMouseDown one by one. That is a separate copy of an event that probably lives higher up the hierarchy.

I'll switch every published event to READ/WRITE accessors. Writing a GetOnX and SetOnX pair by hand for each of dozens of events invites typos and drift. Instead I'll add one macro, PUBLISHED_EVENT_ACCESSORS(type, name), in ui/EventAccessors.h. Each header that needs it includes that file, and each event field gets the macro right beside it. I keep the public fields themselves, so code that assigns Form->OnShow directly still compiles and behaves as before. The macro only adds a way in for the property system. I'm choosing accessors over keeping MEMBER because MEMBER gives no place to hook later. Bare field access is also exactly what makes duplicate declarations in subclasses tempting.

The repeated OnClick, OnDblClick, OnChange-style declarations in the label, edit, list box, panel, radio group, month calendar and paint box classes should go. Only the events a class really adds stay there, such as TCustomEdit's OnChange, the list box's OnDrawItem and OnMeasureItem, the paint box's OnPaint and the status bar's OnDrawPanel. This only works if the base control publishes the common mouse, key and focus events with accessors. I still need to check that, and the base class probably needs the same treatment in its own header. Otherwise those events drop out of streaming altogether.

On the form side, TCustomForm gets a Dispatch override and befriends TWinControl. The screen class gets SetActiveFormInternal, an activeForm_ pointer and an overridden_ flag. The intent is that the window bridge tells the screen which form was activated last, rather than the screen working it out some other way. How Dispatch fits with the existing CM handlers, and why TWinControl needs private access to the form, I still need to work out against the implementation file. The meaning of overridden_ is unclear from the header alone, so I'll define it carefully there. activeForm_ must be cleared when that form is removed through RemoveForm, or it dangles.

The timer's Active() comment drops "a handler set". Counting no longer depends on OnTimer being assigned, so assigning a handler later, through the new accessor or the field, doesn't have to restart anything. I'll make the implementation match that comment.

Tests should cover several things. Each published event must appear in the meta-object with a readable and writable property of the right type. Setting it through the property system must be visible in the public field, and the other way round. A form loaded from a stream must still get its OnCreate, OnShow and OnClose handlers. The events removed from the subclasses must still be found on instances of those subclasses, through the base class, and each only once. A timer with no handler must report Active when enabled with an interval above zero and not loading. Activating a form must update the screen's active form, and destroying that form must clear it.